When a case row is moved up or down with the spinner, the two cases swap places in the grid, but the input panel keeps the case number it had before. If the panel was showing one of the two swapped cases, its next commit writes that case's data over the case that now sits in its old row. The panel should keep showing the same case under its new number.

In UpDown1_Change I take the grid's current row and hand it to m_flexGrid.MoveGridRow, which updates row to where the case ends up. Afterwards the handler resets Text1, scrolls, focuses the grid, sets DataChanged and refreshes the panel header. Nothing touches Panel->TextNo, though. The panel edits cases by number, so once row a and row b trade places, a panel that still says a is really holding the case that now lives at b. Committing then overwrites the wrong case. I need to keep the original row in a variable before the move so both numbers are available afterwards.

I'll put this in a small private helper, declared in the header next to CasesRemoved. It reads the shown number with Val and CInt, treats text that can't be read as 0, and does nothing unless the number is one of the two rows. Otherwise it switches the number to the other row and calls ShowInputMode so the rest of the panel follows. TextNo2 probably mirrors TextNo through that call, but I should check. The test should move row 3 down and confirm that 3 becomes 4 and 4 becomes 3, while 2 and 6 stay as they are, in both TextNo and TextNo2.